The same small string helpers (trimming, containment, replace-all, lowercasing) are copied privately into many source files, and the copies have drifted: they disagree on which characters count as whitespace and on how replacement behaves. Each of these helpers should be defined once and used everywhere, so they behave the same throughout the program.

This file defines its own TrimRight, which drops trailing spaces and tabs, and Trim, which strips " \t\r\n" from both ends, both in the anonymous namespace. Other files have near-copies that differ. One Trim strips only space and tab. Another strips every byte up to the blank. The ReplaceAll copies disagree on empty `from`. Drift like this is the real problem, so I am moving the helpers into one shared header, common/text.h. Adding yet another local copy here would only repeat the mistake.

Here I drop the two definitions and include the shared header. The call sites keep the names Trim and TrimRight, so they should compile unchanged. I still need to check that the shared Trim treats \r and \n as whitespace, since this file's callers relied on that, and that TrimRight still leaves leading blanks alone. Tests should cover: a string of only whitespace trims to empty, CR/LF and tabs at the ends are stripped, TrimRight keeps leading spaces, and ReplaceAll handles empty `from` and does not rescan text it has just inserted.